In the search column's result card, hovering over the first or last result fills the whole row rectangle. That fill pokes past the card's rounded corners and covers its border. The hover highlight should stay inside the card's rounded shape, and the card's outline should stay visible on top of the rows. The search field's text colors should also follow palette changes, such as a switch between light and dark, rather than only updating when the results refresh.

Today SearchResultRow::paintEvent fills rect() with the selected colour whenever hovering_ is set, and it knows nothing about the card it sits in. The rows are child widgets that paint over the card's chrome, which SearchColumn paints in its own paintEvent. So the corner rows overpaint both the rounded corners and the stroke. My fix is to give each row the card's shape in the row's own coordinates through a setter. The row fills its rect intersected with that shape, and falls back to the plain rect when the shape is empty. For the stroke, I split the floating chrome into a fill half and an outline half. I add a mouse-transparent, no-background sibling widget that strokes the outline above the rows. Clipping the rows with a mask would give jagged edges, and painting the outline in the parent cannot reach above its children.

The outline widget has to be positioned and shown in place() together with the rows, and hidden when there are no results. Each row's shape has to be refreshed whenever the layout changes. Field colors move into applyFieldColors, which only calls setPalette when the palette really differs, so it cannot loop through its own change events. changeEvent then calls it again on PaletteChange. Tests should check that a hovered corner row leaves the corner pixels unfilled and that the outline stays hit-transparent.